Several source files have lines that run past the project's column limit or don't match its formatting rules. Examples are long initializer lists, single-line switch cases, and a misordered using-declaration block. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the options test, the braced list of key strings (the "2", ".", "/", "ю", "a", "5" sequence fed to edkmulred) overflows the column limit on its first line, so the break needs to move earlier. The same problem shows up elsewhere: the TForm8 constructor's base initializer, the checkbox and push-button constructions in createOptionControls, the long decimal-key condition, and the ProgressBar1 object name ternary. The switch statements in EchoRecorderWindow put each case body on the case line, which the formatter expands. The using-declarations for kBackspace, kEnter and KeyChar need to be in the order the formatter wants.

I am not changing any logic or strings. The key sequence in the test stays identical and in the same order, so the test still checks that the decimal keys produce exactly one decimal mark. The checks that matter are that everything compiles, the formatting checks pass, and the existing tests pass unchanged. A new test isn't needed, because behaviour is untouched.